The profile graph panel can only be driven with the mouse. Its Previous day, Next day, Zoom, Restore, Print and Close buttons have no Alt-key shortcuts, so keyboard and screen-reader users must tab through every control to reach them. Other windows are getting underlined access keys. This panel should match them: each button gets its own Alt shortcut, none clashes with another, and the captions read the same apart from the underlined letter.

In CreateProfilePanel every button is built through the Button helper with a plain translated caption, such as "<< Previous day", "Next day >>", "Zoom", "Restore", "Print" and "Close". None has an ampersand, so Qt sets no mnemonic. The fix is to put the ampersand inside the source strings passed to Tr. Adding a separate QShortcut per button is the other route, but it hides the key from sighted users and from accessibility tools. The mnemonic is underlined and announced, and it can be retranslated together with the caption. I have to pick letters that stay unique across the panel's buttons. Print takes P, so Previous day uses R ("P&revious day"). R is then gone, so Restore uses S ("Re&store"). Next, Zoom and Close take their first letters. "&Close" also matches the Close buttons in the other windows. The two style checkboxes keep their captions without access keys. What each button does stays as it is, including which way DisplayProfile steps for Prev and Next.

The source strings change, so the existing translations stop matching. The translation files need regenerating, and translators have to choose accelerators that do not clash in their own language. A test should build the panel and check that each button's text holds exactly one access key and that the keys do not repeat. Ideally it also checks that sending Alt plus a letter, for example Alt+N, clicks the matching button.